Since the host started throwing any error left pending when a native returns, even one that reports success, a serial port read asked for an enormous byte count no longer returns an empty string. The failed buffer allocation now surfaces to scripts as an "out of memory" error. Oversized reads should go back to returning "" at once, without an error and without waiting on the port for bytes that could never be handed back.

Today serialRead gets its buffer from api->allocMemory. When the count is too large, that slot fails and leaves an "out of memory" error pending on the context. The code then returns "" with JS_TRUE, and its comment counts on the true return to discard the pending error. The host's leaveNative no longer works that way: it now throws a pending error whenever one is left, whatever the native returns. So the empty-string path now throws instead.

I want the read buffer to stay out of the script-heap allocator altogether. I will take it from plain malloc, release it with free instead of api->freeMemory, and add the stdlib.h include. I also put an explicit upper bound on the count. The new comment calls it 32 MiB, more than the script heap could ever return as a string. Above that bound I skip allocating and return "" immediately. Relying on malloc alone would be worse: it might succeed on a huge size and then poll the port for bytes that could never become a string. The test is count <= kMaxReadCount, so a count exactly at the limit is still attempted. If malloc fails below the limit, the read also gives "" and leaves nothing pending. A test should pin down three things: a count just over the limit returns "" at once, throws nothing and does not wait; a count at the limit is still attempted; an ordinary read still returns its bytes.